The message preparer uses one condition variable for everything. Every time a worker finishes a message, it wakes the judging thread and all the other workers. Every time the judging thread takes a batch, it also wakes everyone. Most of these wakeups find nothing to do, and they contend for the lock. Threads should only be woken when their condition might now hold, so that the judging thread and the workers stop thrashing.

Right now `myChanged` is a single `condition_variable_any`. The judging thread in `nextBatch` waits on it for the window's front to be filled. Workers in `run` wait on it, with the stop token, for `myClaimed - myTaken < myCapacity`. Both sides call `notify_all` while still holding `myLock`. So a worker that finishes message 7 wakes the judge, which can't proceed unless the front is ready. It also wakes every idle worker, although finishing a message frees no window slot. The two waits depend on different events, so I'll split them into two condition variables. `myFrontReady` is a plain `condition_variable`, since the judge waits without a stop token. `myWindowMoved` stays `_any` because the workers' stop-token wait needs it.

A worker only notifies `myFrontReady` when `index == myTaken`, because only the front slot can satisfy the judge's predicate. It uses `notify_one` because there is a single judging thread. The judge notifies `myWindowMoved` after popping, since that is when room opens up. Both notifications move after unlocking, so a woken thread doesn't immediately block on the mutex. The comparison against `myTaken` is safe because it is done under the lock. Tests should check that a window filled out of order still delivers batches in order, that the judge wakes when the front completes last, and that stop still ends idle workers.